The single-quadro window and the batch window both ask for the same three things: a reference quarter, a date range and a unit (R$1 or R$1000). Each builds these controls itself, and the copies have drifted apart. The batch window draws plain group boxes, uses a slightly different header teal, lays the unit buttons out differently and spells the third quarter's label differently. Both windows should show the same period controls, with the same look and the same quarter-filling behaviour, so a future fix lands in both at once.

Today TFrmQuadro::buildLayout creates cbMesRef with the four quarter labels, the two TEvDateEdit fields joined by a centred "até" label, and the rbUnidade1/rbUnidade1000 radios in the QButtonGroup grUnid. It wraps each set in a local grupo() helper that draws a bordered white QFrame with a title bar in kCorCabecalho, which is (0,128,127). TFrmLote repeats almost the same code. Its grupo() returns a bare QGroupBox, its header uses rgb(0,123,123), its unit row is an HBox with a stretch, and its third label has one space where TFrmQuadro's has two. The duplication is the real problem. The visual differences are just what it has already produced.

I'll pull the three groups into one widget, PainelPeriodo. It will own the combo, the date edits, the radios and the button group, and it will take over grupo() and the header colour as a static corCabecalho(). It will also handle the work both windows now do by hand: setAno pushes the exercise year into setAnoPadrao on both date edits and keeps it for later, preencheTrimestre fills the range from a quarter, and grUnidIndex/setGrUnidIndex wrap the button group. I could have kept the controls in each window and only shared the free grupo() function. That would still leave two copies of the combo items, the quarter maths and the unit wiring, and those are exactly the parts that drifted.

I want to touch as little of the rest of each window as I can. So I'll keep cbMesRef, evDataIni, evDataFim, rbUnidade1 and rbUnidade1000 as plain pointers in each window, pointing at the panel's children. Code that reads the dates for PeriodoLembrado or the report then keeps working unchanged. The object names cbMesRef, evDataIni, evDataFim and grUnid stay as TFrmQuadro sets them, and TFrmLote's button group, which had no name, gains grUnid. The panel is a child of the window, so a recursive findChild from the window should still find them, though tests that look them up still need a check. The grUnid member leaves both headers in favour of m_periodo. TFrmLote's cbMesRefChange slot goes away, because the panel connects activated to preencheTrimestre itself. TFrmQuadro keeps cbMesRefChange as a thin forwarder in case anything still calls it. In TFrmLote, setAno has to run after buildLayout has created m_periodo.

The quarter logic changes form. The old code parsed the first character of the item text and built "01/MM/" plus the year through QDate::fromString. The panel will use the index instead: it rejects anything outside 0..3, including the -1 of an empty selection, and builds QDate(year, 1 + 3*indice, 1). Keying on the index removes any link between the labels and the maths. If the year is empty or not numeric, toInt gives 0, and I expect QDate to treat year 0 as invalid, the same way the old fromString call failed. The isValid guard then leaves the dates alone, as before. The end date is still the start plus three months minus one day.

The panel keeps the two-space spelling from TFrmQuadro and puts the unit radios in a grid, so the batch window picks up that look. TFrmLote's header switches to corCabecalho(), which gives both windows the same teal.

Tests should check that indices 0 to 3 give 1 Jan to 31 Mar, 1 Apr to 30 Jun, 1 Jul to 30 Sep and 1 Oct to 31 Dec of the year given to setAno. Index -1, or a missing year, should leave both dates untouched. They should check that setGrUnidIndex(1) followed by grUnidIndex() returns 1, and that an unknown index changes nothing. Finally, they should confirm that both windows expose the same four combo labels and that the date edits in each still resolve by object name.